The help page no longer matches what the program does in two places. It says the start-up report only lists unit files that cannot be read, but start-up also reports files not in the form MSTS writes, lines it cannot find or read, and units it could not add to its list. It says a right-click on the report button trashes the report outright, but the program asks first and hides the button whatever the answer. It also says the debug option counts only from the next start, but changing the MSTS folder applies it too. Users reading the page should get the real behaviour.

The help page's start-up paragraph describes the report in `Reports\StartErrors.txt` as a list of unit files the program cannot read. It says a right-click on the warning button sends the report to the trash and hides the button. The options list says {debug} takes effect "from the next start". I need to bring all three up to date with how start-up and the toolbar button behave now. Before I rely on it, I should check the code that writes the report, the button's right-click handler and the point where the debug setting is picked up.

For the report, I will list the kinds of problems by what the user would recognise: a file not in MSTS's form, a line that cannot be found or read, a unit that could not be added to the list. Internal error names mean nothing to a reader. For the right-click, the order matters. First comes a question, then the button is hidden whether the user says yes or no, so the page has to say "whatever the answer". Otherwise someone who declines may expect the button to stay. For {debug}, the change of folder with {mstsPath} reloads the units, so the choice applies then too. "Whichever comes first" covers both paths without a second sentence.

I am keeping the placeholders ({startErrors}, {previewButton}, {mstsPath}) as they are, so the translated names still fill in. The page's existing tests probably check that these placeholders resolve and that quoted tool tips appear. I need to re-run them, because I am reflowing text around {startErrors}.